The bounded writer does not behave well when a caller gives up on a write before the writer's thread has even picked it up. A caller retrying the same report after a time-out must not get it sent twice. No result may be reported for a write that has not actually happened. If the writer is destroyed while such a write is still queued, its thread should end without making that write and should release the device. These cases depend on thread timing, so they need tests that control exactly when the writer's thread starts.

Today the writer starts its own thread as soon as it is built. `Write(data, size, timeoutMs)` hands the report over and waits up to the timeout. It returns the size written, or `kTimedOut`. The existing test, `TheDeviceOutlivesAWriteInFlight`, covers a write the thread has already taken and that stalls inside the device. The earlier window is different: the write is queued but the thread has not taken it yet. With a thread that starts at once, a test cannot hold that window open, so what happens there is unpinned. The likely risks are that a retry queues the same report a second time, or that the abandoned slot reports a result it never got.

To make that window testable, I let the constructor take a `BoundedWriter::ThreadStarter`. This is a callable that receives the loop function and decides when to run it. Production code keeps starting the thread at once. The test's `LateThread` stores the loop and only runs it on `Start()`, then joins the thread in its destructor. I prefer this to sleeps or to extra hooks inside the loop. Sleeps only make the race unlikely. The starter injection leaves the loop itself unchanged and fixes exactly one point: when the thread begins.

The first test pins the abandoned-but-untaken case. Two writes of `kReport` with a 10 ms budget both return `kTimedOut`, and the device has zero writes. So the retry must not invent a success, and it must not queue a duplicate. After `Start()`, the same report with a 1000 ms budget returns 65 and the device count is exactly 1. The retry therefore joins the pending write rather than adding another. A following `kOther` brings the count to 2, which shows the writer is not stuck afterwards.

The second test covers destruction with a write still queued. The writer's callback captures the device and counts calls in `made`. The test drops its own device pointer, times out one write, and destroys the writer before the thread runs. At that point `closed` must still be false, because the stored loop holds the device. After `Start()`, the thread must notice that the writer is gone, skip the queued write, and let the device go. So `closed` turns true within the deadline and `made` stays 0. The writer's implementation needs a look to make sure its loop checks for shutdown before it takes a queued item.